The append-as-child test helper gets its target file path wrong on Windows when the path contains Chinese characters. The child then writes to or measures the wrong file. Children must open the exact file the parent named. When the whole-lines check fails, the test should show what was actually written.

Right now appendAsChild builds the file path with QString::fromLocal8Bit(argv[2]). On Windows the raw argv holds the path in the ANSI code page, and that code page cannot represent a Chinese file name. So the child opens a mangled path, and in the limited mode QFileInfo(file).size() is probably taken from the wrong file. QCoreApplication::arguments() gets the command line through the wide-character API on Windows, so reading index 2 from it keeps the name intact. argv[1] is only compared against kLimited, which is plain ASCII, so the strcmp there can stay. I'll leave a short comment saying why argv is avoided, so nobody switches it back.

In killedWhileWritingLeavesWholeLines, a bare QVERIFY on everyLineWhole gives no clue about what went wrong. I'll keep the content from readAll in a variable and use QVERIFY2. The message will be the last 300 bytes, percent-encoded, so a torn line and any odd bytes stay readable in the log. The lines > 0 check stays as it is.